When the caller asks the picture loader for a picture that is still queued because every worker is busy, the loader drops it from the queue and reports failure, so the caller does the whole read and decode itself. The help the loader could give is lost: a worker that comes free a moment later cannot share that work. Take should read a queued picture itself and return its pixels, and a worker that comes free meanwhile should decode it beside the read. Failures and missing files must still be left to the caller's own load, which logs them.

Today `Take` has three roads. A `Queued` item is erased from `m_items` and from `m_queue` (with `m_batchAhead` adjusted when it sat in the current batch) and `Take` returns false. An item a worker is still reading, with no one claiming the decode, is decoded here through `DecodeAsRead`. Anything else sets `taking` and waits on `m_done` until the worker finishes. The first road is the weak one. It was chosen because the caller's own load is "as quick", but that gives up the case where a worker frees up during the caller's read and could decode alongside it.

The plan is to keep the queue bookkeeping, but instead of erasing the item, mark it `Working` and call `ReadAndDecode` on the calling thread with a copy of `m_sources`, outside the lock. The read publishes its bytes the same way a worker's does. So a worker that comes free can claim the decode through the existing decode-as-read path, and the existing wait below then applies. If no one claims it, `Take` decodes it itself, sets `Decoded` or `Failed`, erases the item if the map still holds this same pointer, notifies, and returns. I considered handing the item to a worker and simply waiting, but with every worker busy that is slower than reading here.

Budgeting is the subtle part. A worker's read holds room within MAX_DECODING_BYTES from before the read begins. The caller's own read should not wait for room, because the caller would have loaded the picture anyway. So `ReadAndDecode` takes a `bounded` flag, and the take passes false, meaning no room is held. Whoever ends the decode must then not release room that was never taken, so `DecodeAsRead` releases only when its cost is above zero. The item's comment should say that room belongs to a worker's read and that a Take's own read holds none. The `taking` flag loses its purpose and goes away, and `WaitUntilClaimed` now only means that some thread decodes the picture as it is read. The header comments and the loader's top comment, which claimed a queued picture is left to the owner's load, need rewording. Failures are still left to the owner, so logs and pixels still do not depend on thread timing.

Edge cases: a name that no source has must still give false, so the queue-order test keeps its false but with a new reason. A damaged pack whose checksum fails at the end must give false and no pixels, whichever thread decoded. The item may have been dropped from the map while the read ran, hence the pointer check before erasing.

Tests: the begun-versus-not-begun test should now expect `Take` on `small.png` to succeed with the same pixels as a direct decode, while `Holds` is still false afterwards. In the decode-as-read test I add a third road, intact and damaged, with one worker. I hold that worker on `data/a.txt`, want `big.png`, and start `Take`. A helper thread waits until the take's read has begun, releases the worker, waits until the decode is claimed, then resumes the paused reads. That forces the decode-beside-the-read path every time.

The shared checks still apply to the new road: `DecodedAsRead` is 1, the result matches the damage, the pixels match, the picture is not held, and `DecodingBytes` is back to zero. The check that the peak exceeds the PNG size must be skipped for this road, since the take's read holds no room.